Clipping is currently guessed from the displayed range. So a trace that only runs past the display is marked saturated, and its peaks go unreported, even though the converter measured it. Clipping should be marked only where the converter actually clipped. That fact should travel with the main window's saved measurements and with reopened measurement files.

In this file, CurrentMeasurement copies each visible curve's values into a saved channel, and OpenMeasureFile rebuilds a curve from a loaded channel. Neither carries any clipping state, so a saved or reopened measurement cannot say whether the converter saturated. The curve and the saved channel each get a low and a high clipped flag. FillCurves probably sets the curve's flags from the device's own report. Here I copy those flags across in both directions. I don't want to infer clipping from the values against Mini/Maxi, because that range is the display's and not the converter's.

One edge case is the header. When CurrentMeasurement is called with header set, a recording writes its header before any samples exist, so the flags must stay false. Otherwise a later clip could not be reflected, or a stale one would be wrongly claimed. A test should save a clipped channel, reopen it, and see the marking survive. It should also check that a header-only measurement never carries the flags.